Keyboard users cannot move through the main window in a sensible order. Today only the effects panel's own controls have a defined tab order. Everything else, from the zone group to the sweep program, the presets, the warning and the frequency and amplitude boxes, follows whatever order Qt falls into. Tab should start at the zone group and go through the sweep controls, the presets and the warning. It should then go through the effects panel row by row and end on the frequency and amplitude boxes before wrapping round. Hidden track bars and disabled controls should be skipped.

Right now CreateControls chains setTabOrder only across the panel's checkboxes and track bars, CheckBox1 through TrackBar8. Nothing places the panel relative to the rest of the window. The zone group, the sweep checkbox and radio buttons, the edits, the presets checkbox and combo, the rich edit, the warning checkbox, and the fq and amp boxes all keep their default positions in the focus chain. That default comes from creation order, so the fq and amp boxes probably turn up early, and Tab can jump between the panel and the top of the window unpredictably.

My fix is one ordered array covering every focusable control in the order I want: RadioGroup1, CheckBox4, RadioButton1, RadioButton2, CheckBox5, Edit1, Edit2, CheckBox6, ComboBox1, RichEdit1, CheckBox7, then the panel rows, then fq and amp. I chain neighbours with setTabOrder, as the old panel-only loop did, and drop the old array. I considered adding setTabOrder calls around the existing panel chain. One list is easier to read and keeps the whole order in one place. The scroll bars, displays and static texts stay out of the list because they either take focus only on a click or never take it.

Several edge cases matter. Qt's focus chain already skips hidden and disabled widgets, so track bars under unticked effects drop out, and so does CheckBox7 once it is ticked and disabled. RadioGroup1 is a container. Focus enters through its first button, and Tab should leave the group instead of walking its items. Only one of RadioButton1 and RadioButton2 gets Tab focus, since they are an exclusive pair. Setting the thumb length on each bar is separate panel work that happens alongside this.

The test shows the form with the sweep and presets controls turned on and the effects panel open. It activates the window, then sends real Tab key presses starting from the group's first button until focus comes back to it, with a cap so it cannot loop forever. The first pass, with every effect unticked, should visit the main sequence, then CheckBox1–3, then fq and amp. With all three effects ticked, each checkbox should be followed by its own visible track bars before the value boxes. On failure the test prints class names and texts so a wrong order is easy to read.